Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed unevenly, for example the header list of the piece cut-list table. The code should be reformatted so the style checker is clean again and later diffs stay small, with no change in behaviour.

In showResults the cut-list header passed to fill is wrapped so that the second line holds only "Cut" and "Width to cut", and "Thickness" starts the third line. The formatter would fill that second line further: "Cut", "Width to cut" and "Thickness", with "Answer" alone on the last line. Elsewhere the same kind of drift appears as lines that run over the limit, mostly around coreText calls and ternaries that pick between two translated strings. The cause is probably that these lines were edited by hand and never run through the formatter. I am reflowing only whitespace and line breaks, not touching translation contexts or string text, so the keys for translators stay exactly as they are.

Several other files need the same treatment: the piece print document, the planner report, the climate log reader, the input limits and the piece checks. I rerun the formatter rather than adjusting each line by hand, so the result stays consistent with the configured style. No behaviour changes. There is nothing new for a test to pin down, but the existing tests and a format check should still pass, and the column index 6 for the stretch resize still matches "Answer", the seventh header.